The app's paused and resumed handling follows the application-wide state, which on the desktop does not track the main window being minimised or hidden. Pause and resume should follow the main window instead, and state tests need their own lifecycle source they can drive.

Today the state's observer hooks a QGuiApplication's applicationStateChanged, so the fixture has nothing to drive. The state's dependencies are gaining a lifecycle pointer that, when left null, falls back to the application's single source. If the fixture left it null, every test would share that global, and a pause sent in one test could leak into the next. So the fixture should own one lifecycle per state: create it in makeState, pass it as deps.lifecycle, keep it in a unique_ptr and expose it through lifecycle() so tests can announce changes.

I declare _lifecycle before _state so it is destroyed after the state, which holds a raw pointer to it. makeState replaces _lifecycle on each call, so I still need to check that a previous _state never outlives the source it was given. A test should send paused and then resumed through fixture.lifecycle(), check that the state reacts to each, and check that the global source stays untouched.